cast_any has a fast path that skips the Python-level cast methods when nothing has been overridden. Today every call pays for it: a single cached answer that is thrown away whenever a different Interpreter subclass comes through, and five instance-dictionary probes before `tk` is even read. The checks also only compare method identities, so a class-level descriptor named `tk` could be bypassed by the direct dictionary read. I want the shortcut to be cheap on repeated calls, including mixed subclasses, to match ordinary attribute lookup in every case it takes, and to fall back to the normal path otherwise.

Right now `stock_tk` and `stock_keyed` both go through `stock_class`, which looks up each name with `_PyType_Lookup` and compares it with an identity recorded at module init: the three cast functions from `cb.def`, `getint` and `getdouble` from `tkinter.Misc.__dict__`, and the `cast_keyed_list` and `from_tcl` static methods found on the classes. The answer is cached in a `StockCache` against the type's version tag. Each call site has exactly one such slot, so two Interpreter subclasses used alternately keep replacing each other and redo the full lookup. After a successful class check, `stock_tk` still probes the instance `__dict__` for all five method names, then reads `tk` straight out of it.

That direct read of `tk` is only right if nothing on the type outranks the instance dict for that name. A data descriptor such as a `tk` property defined on a subclass would win in a normal lookup, and the current checks never look for one. The five `PyDict_Contains` calls are a fixed cost on every cast_any call, even though the instance dict rarely changes. So the problem is both speed and how closely the shortcut follows real attribute resolution.

The project probably has a shared guard, `vt::FastGuard`, built for exactly this: it records, for a base class, the names whose resolution must stay stock, and it can check an instance with `ok` or a type with `type_ok`, likely caching per type more sensibly than one slot does. Rather than add a multi-slot cache and a descriptor check to `stock_class`, I will use that guard. For the scalar path I init it on the Interpreter class with the five cast and get names, plus `tk`. For the keyed-list path I use two class-level guards, one for `cast_keyed_list` on Interpreter and one for `from_tcl` on NestMap. A small `class_ok` helper keeps the condition that the metaclass uses `PyType_Type`'s `tp_getattro` and asks the guard about the type itself. I still need to read FastGuard's handling of its two name lists. If it covers instance-dict shadowing itself, the explicit per-call dict loop in `stock_tk` can go. The `_PyObject_GetDictPtr` lookup stays, because `tk` is still read from the dict.

With that, `StockCache`, `stock_class` and the recorded identities `g_cast_int_fn`, `g_cast_double_fn`, `g_cast_boolean_fn`, `g_getint_fn`, `g_getdouble_fn`, `g_cast_keyed_list_sm` and `g_from_tcl_sm` are no longer needed. The `cb.def` return values for the three casts also stop mattering, and so does the `tkinter.Misc` dictionary access. The guard records whatever `cls` resolves at init, which includes the inherited `getint` and `getdouble`. `g_Interpreter`, `g_NestMap`, `g_cast_list_fn` and `g_GetListFromAny` stay, because `stock_keyed` still checks the globals and the package's `cast_list`.

For edge cases, the guards must be initialized after the class object exists and before any cast_any call. That means after `m.attr("Interpreter") = cls` and once `NestMap` is available, which is where I put them. A subclass that is stock must still take the shortcut. Anything that changes resolution of a guarded name must reject it: overriding in a subclass, assigning on the class after startup, setting on the instance, a `tk` descriptor, or a custom metaclass `__getattr__`.

Tests should check that cast_any gives the same results with the shortcut taken and refused. They should cover overriding `cast_int` on a subclass, on an instance, and on Interpreter itself after import, plus a subclass with a `tk` property, and check that the Python method or property is honored each time. Alternating two stock subclasses should keep working. Replacing `Interpreter.cast_keyed_list` or `NestMap.from_tcl` should send the keyed-list attempt through the Python path.